The combo test that makes the contract-type lookup fail while a category is re-chosen matches the query by a hard-coded "LTRIM(RTRIM(合同类别))" fragment. The stored-fact comparison's SQL is changing, so the failure would never fire. The test should follow whatever form the database layer produces.

FailingRead fails the first statement whose text contains the given fragment. Here that fragment is "FROM 合同类型 WHERE LTRIM(RTRIM(合同类别)) = ". The lookup builds its condition through the dialect's stored-fact expression, and on SQLite Dialect::storedFact now gives trim(x) instead of LTRIM(RTRIM(x)). On SQL Server it still gives the collated CAST form. With the old literal, QVERIFY(failing.failed()) would fail because no read matches. Worse, a copy of the expression kept in the test would drift again the next time the dialect changes.

So I build the fragment from the same source the query uses: db::storedFactSql on the column, from db/storedfact.h. I replace only the expression and keep the surrounding "FROM 合同类型 WHERE " and " = ". I still need to check that the lookup puts that expression directly after WHERE. If it goes through the server's sameFact form, candidate ranges come first and the text would not match. The test still pins down that the read is really intercepted and the put-back item is not left chosen.